On AVX-capable x86-64 processors, the C++ kernels of entries 0 to 9 run their vector code. The benchmark's cycle bounds, though, still price them with the older per-machine costs, so those bounds are misleading. Measure the relevant AVX operation costs on such machines, report them, and base the bounds on them.

MachineCosts today holds only x87, MMX, SSE2 and scalar costs that the micro-kernels measure. The Work model for the portable entries therefore cannot describe what the compiler emits for entries 0 to 9 when the processor picks its AVX unit. Those entries issue VCVTPS2PD/VMULPD/VADDPD steps, 32-byte shuffles, conversions and 32-byte stores, and none of these has a cost in the struct. I'm adding four fields: a double-precision step, a conversion, a shuffle and a 32-byte store. They default to 0, because they are measured only on x86-64 with AVX. Elsewhere they stay unset; throughputCycles reads them only when a Work is marked as AVX code, and main reports them as custom context on every machine.

Other pieces have to change with them. The inline-asm micro-kernels must guard their AVX code on x86-64 and end with vzeroupper. throughputCycles adds the vector-port terms together and uses the larger of the 16-byte and 32-byte store costs. portableEntryWork takes an AVX flag. The new costs go out as custom context. A test should check that non-AVX machines get unchanged bounds, and that each field is positive where AVX exists.